In the desktop sound mixer, felux's playback always shows up the same way, whether it is a film or a song. The stream should say whether it is a movie or music, and it should carry the felux icon. Any audio properties the user has set themselves must be left alone.

The mpv engine is to set PULSE_PROP and PIPEWIRE_PROPS before each file opens. Sound-only files get the music role and films get the movie role. A variable the user already set stays as it is. To do this, the engine needs to know from a file's extension whether the file is audio only. There is a table of declared media types with MIME strings, and IsMediaExtension already answers "is this any media type" against it. So I am adding IsAudioExtension next to it, answering from the table's "audio/..." entries. It ignores a leading dot and ASCII case, as IsMediaExtension does. This is better than a second, hand-kept list of audio extensions inside the engine, which would drift away from the desktop file's declared types.

The test in this file needs to pin down both sides. Audio types like mp3, opus, mka and wav must count, including the dotted, upper-case ".FLAC" form. Video containers like mp4, mkv, ogv and webm must not. Neither must non-media strings: "", ".", "m3u", and the bare prefix "mp". The engine test checks the environment variables separately.